Several kinds of control still go unskinned. Tab controls, page controls (including button-style ones), old-style tab sets, tab sheets, advanced page controls, dialog size grips and header controls keep their stock Windows look next to skinned neighbours. The skin rules already route these controls to their skinner kinds, but those kinds produce nothing, so nothing gets attached. They should be painted in the skin's colours like the rest. A plain tab control that is not a page control should also get its windowless children drawn, and an advanced page control should get its page backgrounds.

The kinds table maps each skinner kind name to a factory, and `FactoryOf` looks a name up there. Right now "TSkinTab", "TSkinTabBtn", "TSkinTab31", "TSkinTabSheet", "TSkinAdvPage" and "TSkinSizer" all map to nullptr, and there is no entry for a header kind at all. The class rows (TTabControl, TPageControl in both styles, TTABSET) and the "advpagecontrol" kind row already pick these names. So the routing is in place, but there is probably nothing to instantiate when the rule fires, and those controls stay stock.

The skinner classes now exist. The tab family lives behind SkinnerTabs.h and the header behind SkinnerHeader.h, and the size-grip skinner sits with the box skinners. It is a `TSkinControl` whose `DrawControl` just fills the face after the grip's own paint. I include the two headers and replace the nullptr entries with `MakeSkinner<...>` for each class. I also append a "TSkinHeader" entry. I still need to check where header controls get routed to that name and that `FactoryOf` matches by name rather than by position, so that adding an entry at the end is harmless.

`TSkinTab` serves two different cases. A `TPageControl` hosts its pages as real windows. A `TTabControl` that is not a page control has only windowless children, and the skinner has to paint those itself. I could have the skinner sniff the control's class when it attaches, but the class rows already make exactly this distinction with the `NotAPageControl` predicate. So I give that row a setup callback, `OwnTabControl`, which sets `Mode` to `TSkinTab::PaintsChildrenMode`. This follows the pattern `GlyphStrip` already uses: a captureless lambda passed to `d.Attach`. Both `TPageControl` rows keep plain `R(...)`, so page controls keep the default mode. "advpagecontrol" works the same way. Its row keeps the `true` flag and gains `AdvPageControl`, which casts to `TSkinAdvPage` and sets `PageMode` to `BuildBackgroundsMode`.

That cast is sound only because the "TSkinAdvPage" factory now builds a `TSkinAdvPage`. Before this change the callback would never run anyway, because nothing was constructed. `OwnTabControl` needs no cast, since `Mode` is reachable through the base pointer. I should confirm that `Mode` is a field of `TSkinControl` and not something only `TSkinTab` declares.

Two shared drawing helpers also change to support these skinners. `DrawIconCaption` gets an `HIMAGELIST` overload, because tabs and headers hand out their image list as a raw handle through their messages. The `TImageList*` version now forwards to it, taking the icon size from `ImageList_GetIconSize` instead. `UseWindowFont` gives a canvas its own copy of the window's `WM_GETFONT` font, falling back to the default GUI font. The canvas never owns the window's handle, so freeing the canvas cannot destroy the control's font. The existing `TImageList*` callers should behave as before, but a null image list now yields zero width and height through the handle path, and that is worth checking.

Tests should pin down several things. `FactoryOf` should return non-null for every newly wired name, including "TSkinHeader". A non-page `TTabControl` should end up with `PaintsChildrenMode`, and a `TPageControl` should not, in either the button-style or the plain row. An "advpagecontrol" should get `BuildBackgroundsMode`. A size grip should be face-filled after it paints. `DrawIconCaption` should draw the same through both overloads when given the same list, and draw no icon when the list is null or the index is -1.